The scenes tool is tied directly to the main window. It takes the whole TForm1, reads its store, and hooks into a Scenes action that the window's own form defines. This keeps the tool from being added as a self-contained piece. I want the tool to work against the panel and to supply its own "场景..." entry in the Tools menu. The scene keys, the editor and the recall behaviour should all stay as they are today.

Right now ScenesTool takes a TForm1&. It parents itself to the window and builds SceneRecall and RecallProgress from it. It connects OpenEditor to window.ui().actionScenes and loads scenes from window.store(). So the tool depends on the window's generated form, which also holds actions for the other tools.

I'll make the constructor take a Panel&. The tool will use panel.Window() wherever a widget is needed, which covers the progress parent, the recall keys and the error display, and panel.Settings() for LoadScenes. It will create its own QAction, with the tool as parent, and hand it over through panel.AddToolsMenuAction. SceneEditor also has to be built from the panel. Headers move at the same time, to window/TForm1.h and modal/ErrorDisplay.h.

Tests can no longer reach window->ui().actionScenes, because the tool now owns the action. So they will find the entry by its text through the ToolsMenuEntry helper and trigger it. The tests pass window.panel() to the tool, and the second SceneEditor in the editor test is built from window->panel() as well.

The tests should confirm that triggering "场景..." opens a visible editor. They should also confirm that Ctrl+1..9 still reach the recall while the editor has focus, which depends on AddRecallKeys still being applied to the editor.